A replay file today carries each vessel's track, the display redraws and the tether, but nothing about what the vessels look like. The replay page can only draw them as boxes, so a run with a capsule and a station is hard to read. The file should carry the meshes the vessels wear. Each mesh should be written once, however many vessels share it, with its materials. Each vessel should say which mesh it wears, and the page should be told in plain words when a vessel falls back to a box. The run's start date should also go in the header.

Right now EncodeReplay writes columns for samples, tether and redraws. The JSON header describes each vessel by name, className, mass, pmi, docks, firstSample and sampleCount. There is no geometry, so the page has nothing to draw but a box. The header also has no date, so the page cannot place the run in time. The recorder is gaining a MeshLibrary that resolves each vessel's class to a mesh when the run has a host folder. Each vessel gets a mesh index, −1 for none, and the recorder keeps notes explaining a fallback and a StartDate in MJD. The encoder has to turn all of that into bytes the page can use.

I'll put the geometry into the existing column scheme rather than inventing a second blob. There are three float columns for positions (meshX, meshY, meshZ), three int8 columns for normals and one uint32 column, meshIndex, for triangles. All meshes are concatenated into these columns. The header's "meshes" entry gives each mesh its vertexStart, vertexCount, indexStart and indexCount, and indices are numbered within the mesh. This way the page slices one typed array per column instead of parsing per-mesh payloads, and the columns get the same compression as everything else. Normals go in a byte per axis, scaled by 127 and rounded. That is well within what shading shows and a quarter of the size of floats.

A mesh in the host format is a list of groups, each with its own vertices, indices and material index, and some groups are flagged hidden. The host does not draw a group with flag bit 2 set, so I skip those entirely and write neither their vertices nor their triangles. Visible groups' vertices are appended in file order. Each group records its base offset within the mesh so its indices can be rebased. Then I stable-sort the groups by material and emit their indices in that order, grouping consecutive runs into "parts" with material, start and count. The page can then issue one draw per material. The stable sort keeps file order within a material, so the output stays deterministic. The alternative, one part per group, would be simpler but gives more draw calls and no benefit.

Materials go into the header as name, diffuse as four numbers, specular as three and power. I print these with %.6g so the file's own values come back as written ("1" rather than "1.0000000"). I write null for a non-finite value so the JSON stays valid. Material indices are written as the file gave them, and the page resolves them against the materials array.

Beyond the meshes, each vessel's JSON gains its "mesh" index. The header gains "date" from StartDate, "meshes", and "notes" as an array of strings from the recorder. The header declaration's comment should document the new columns and the −1 convention. I need <array> for the colour helper. AddMeshes must run while the columns are being added, before the header is assembled, since it returns the JSON it contributes.

A test should build a temporary host folder with a class config and a .msh. The mesh should have a hidden group sitting between two visible groups of different materials, the later material listed first. The test then checks several things. Two vessels of that class share mesh 0. A vessel with a missing mesh file and a generic vessel get −1. Exactly one note names the missing file. StartDate matches the scenario's MJD. The header contains the date, the note and the material JSON verbatim. Decoding the columns should show that the hidden group's vertices are absent, the indices are rebased and material 1's triangles come before material 2's.